Several modules each carry their own small helper that doubles single quotes before text is placed inside an SQL literal, under different names (Literal, QuotedLiteral, SqlLiteralText, inline ReplaceAll). This duplication invites drift. Quote escaping should come from one shared support routine, and every caller should use it.

In the user-rights transfer, the anonymous-namespace Literal only wraps support::ReplaceAll(text, "'", "''"). The member insert runs Name, code, Psdc and Descript through it before Format places them into texts::kInsertMember. The same one-liner appears elsewhere: as QuotedLiteral beside BracketedName in the backup code, as SqlLiteralText in the data export, and inline in the patch version stamp and the pragma table_info call. Since each copy is separate, changing the escaping rule means finding every copy, and a new call site could easily forget it.

I plan to put the doubling in one support function, QuotedSqlText, and delete the local helpers. I will keep BracketedName because it escapes identifiers, not literals. QuotedSqlText must only double quotes, not add the enclosing quotes, because the format strings and the pragma concatenation already supply them. A test should confirm that text with no quote comes back unchanged, that each quote is doubled (including leading, trailing and repeated ones), and that an empty string stays empty.